Today the program simply opens its two windows and quits the moment the last one is closed. It is supposed to keep running with its windows hidden and end only through an orderly quit. A second start in the same desktop session opens a second copy instead of bringing the first one's main window forward. SIGTERM, SIGINT or the end of the desktop session stop it without writing the settings or stopping the call sources. The platform services (contacts, notifications, speech, scripts, stored secrets, mail) and central error handling are never set up, and the real start-up sequence never runs.

Right now main builds a plain QApplication with quit-on-last-window-closed set to true. It sets up the paths, clock and message-box alerts, writes the start line and sets AppName. It then constructs a wSmallCID and a wMain on the stack, hides both, shows the main window and calls Init before entering the event loop. The comment about reading the settings and placing the windows only marks where that should happen. Nothing creates the contacts, notifier, speaker, script runner, secret store or mail sender. Nothing registers an error handler. Nothing reacts to signals or to the session ending, so a quit from outside skips whatever wMain does when it closes.

The core need is a program that lives on with no visible window. That means quit-on-last-window-closed goes to false, and every way of ending must pass through one orderly quit. I'm putting that in App::Quit, which closes the main window (which writes the settings and stops the sources), then the mini window and the rest, and ends the loop. SIGTERM and SIGINT arrive through a QuitSignals object. The session end arrives through commitDataRequest. Both call the same guarded quit lambda so nothing is duplicated.

For the windows I'm not keeping them as locals in main. An App::Program struct holds the adapter pointers and owns the menu and windows. Globals::StartProgram creates them during the Open event, which I post with a zero-delay singleShot so start-up runs inside the event loop. The start line moves into Event_Open along with the rest of the sequence, and the AppName assignment probably belongs in that sequence too. The Program lives in an inner scope that closes before Globals::resetState. Its destructor clears the service pointers it owns before the windows go away. The adapters and AppErrors are declared earlier in main, so they outlive the Program as its header demands.

Single-instance handling happens early, before the contacts, notifier, speaker and other service adapters are built. I claim the name on the session bus. If another instance already holds it, I ask that instance to show its main window. I print one of two console lines depending on whether ShowRunningInstance returned an error, reset the state and return 0. With no session bus at all, the claim reports NoBus and the program runs alone. Remote control registration runs right after Event_Open, inside a guard, so ShowMain has a main window to bring forward. If there is no bus I note that on the console; if registration fails I log the bus's last error message instead of aborting.

Several edge cases come from timing. A signal can arrive before Event_Open finishes. Quitting then would write half-read settings, so Quit only sets quitPending until started is true, and Event_Open schedules the quit afterwards. Quit is also reentrant-safe through the quitting flag, since a signal and a commitDataRequest could both fire. The speech engine is slow to build, so main only hands over startSpeech and leaves the choice of when to run it to start-up. Other pieces must exist for this to build: RingmarkXApplication, AppErrors, QuitSignals, RemoteControl, the App::ClaimInstance and ShowRunningInstance helpers, the new adapter classes, and the errorHandler, scriptRunner and secretStore slots in Globals::services().

Tests should pin down the quit ordering: a quit asked for before Event_Open must not run until it finishes, and a second quit does nothing. They should also check that destroying a Program removes its windows from Globals::services(). The instance claim's three outcomes deserve coverage where a private bus can be used. The AlreadyRunning path must exit with 0 without creating any window.